Today there is no good way to tell what really changed between two versions of a scenario. A plain file diff of compiled output is noise, and the existing dump views are built for a person reading a single file. What is needed is a way to compare two scenarios, given either as folders of compiled files or as folders of sources, by meaning. It should report the differences as text or JSON and exit 0 when they match and 1 when they differ, so it works in scripts and CI. There should also be a one-entry-per-line view of a single file that git can use as a textconv.

The command line already offers a dump subcommand. Its --at and --kind options narrow the output, and its --summary flag prints counts per kind, the stations with their extents and times, and the texts. There is also a view subcommand whose base name and train number go through check_names before it is dispatched. Neither one answers the question "did these two scenarios change in meaning?" The summary is made to be read, not compared, and comparing raw compiled bytes reports changes that are not real. So I plan two additions. The first is a diff subcommand with required OLD and NEW folder positionals, plus --base, --train and --format (text or json, checked with CLI::IsMember). The second is a dump --entries flag that prints the file's entries by meaning, one per line. This gives git something stable to line-diff when it is set up as a textconv.

I could have extended dump so it takes two paths, but the exit-status rule (0 when the same, 1 when they differ) and the fact that it works on whole folders of either compiled files or sources make it its own command. It follows the view pattern: its own DiffOptions and a run_diff entry point, declared in a new app/diff_command.h. I leave --base and --train at their DiffOptions defaults and show those defaults with capture_default_str. The names have to go through the same check_names gate as the other commands, so a bad base name gives kUsage before anything is loaded. That check runs after the options/view checks, and only one subcommand is ever parsed, so the order causes no conflict.

For --entries, a textconv gets exactly one file and has to produce the full entry list. Combining it with --summary, --json, --at or --kind would make the output either ambiguous or partial. I make it exclude all four. To exclude --summary I keep the Option pointer that add_flag returns; the others I name by string. I should confirm that --json is really registered on dump under that name, because excludes with a string depends on it existing. DumpOptions needs a new entries field, and run_dump has to honour it. Both live elsewhere.

Tests should pin down several things: the exit status of diff (0 for identical folders, 1 after a change that matters, and 0 when only bytes differ without a change in meaning); the text output and JSON output for the same pair of scenarios; that --format rejects any other value; that a missing OLD or NEW is a usage error; that an invalid --base goes through check_names and returns kUsage; and that dump --entries together with --summary, --json, --at or --kind is refused by the parser.